In the filter graph control, releasing a handle right after a drag step can undo that last step. The page may not have written the dragged value back into the handle before the mouse is released. The release then reports the stale stored value, and the handle snaps back one step. The release should report what the drag last asked for. The envelope graph has the same problem and needs the same fix.

Right now, `OnHfcMouseLostCapture` builds the value it passes to `EndHandleDrag` from `m_values[active]`. During a drag, `Report` only forwards the new index, resonance and cutoff to the listener. `m_values` is updated only when the page sets the value back, which probably happens on its next tick. If the release comes before that tick, the release hands over the old value, and repeating it would undo the last step. The fix is to remember what the control last reported in a member, `m_reported`, starting at index -2 so that it matches no handle. `Report` stores the value even when there is no listener. The press in `OnHfcMouseLButtonDown` seeds it with the handle's current value, so a click with no movement still releases at the right place.

On release I use `m_reported` only when its index equals `active`. Otherwise I fall back to `m_values`, which guards against a stale report from another handle. I prefer this to forcing `m_values` to update inside `Report`: the page stays the owner of the stored values. The envelope graph gets the same member and logic. A test should press, move once, and release before any set-back, then check that `EndHandleDrag` receives the moved value. It should also check that a bare click releases the original value.